The board layer can still deadlock, and it repeats some errors in the log. A data callback runs with the callback lock held, so if the callback closes the instrument or removes itself (directly, or through a host call that does so), it waits on itself. Some log lines are still written while the control or thread lock is held, so a host log callback that calls back into the layer can hang. Refusals of the device file, the event FIFO or the dump file, and a failed wait-thread start, are logged every time they happen instead of once until that operation succeeds again. Fix all of these without losing the guarantee that a removal waits for a running callback.

Today `UnitLog` writes straight to the driver's log. Only `THold` keeps its lines until the file lock is released, and `OpenEvent` saves one refusal string until it drops `ThreadLock`. Everything logged under `ControlLock` still goes out with that lock held: the chains through `setDevNumber`, `lvds_open`, `lvds_status` and `lvds_install_callback`, plus `StartWaitThread`'s failure line. I want one mechanism instead. It is a thread-local list that catches lines while any lock of the layer is held, and the outermost holder writes them after its lock has gone. If the guard object is declared before the lock member, destruction order releases the lock first. `THold`, a new control-lock hold, `OpenEvent`, and the thread-lock section of `lvds_install_callback` can all use it. Nested holds only add to the outer list.

The instrument layer above holds a lock of its own (RunLock) over these procedures, so deferring inside this layer is not enough. That caller needs the layer's lines handed to it so it can write them after its own release. For this I add a per-thread sink, `SwapLineSink`, that `Emit` uses before falling back to the driver log. It has to be part of the public header because the other layer calls it by name.

The callback deadlock comes from `WaitBody` holding `CallbackLock` across `DataCallback()` while `SetCallback` takes the same non-recursive mutex. If the callback reaches `lvds_remove_callback` or `lvds_close`, it blocks on a lock it already holds. Making the mutex recursive would only fix the same-thread case. A host call made from the callback can block on another host thread that is itself closing. So the wait thread will copy the pointer under the lock, set `InCallback`, release the lock, and then make the call. Removals swap the pointer, drop `ControlLock`, and wait on a condition variable until no call runs. That wait is skipped on the wait thread itself. It also ends early when the callback has declared itself away in a host call through `lvds_callback_away`, which only has effect on the wait thread. The instrument side then checks, once the host call returns, whether it was closed meanwhile. `WaitBody` now leaves its loop when `StopWait` is seen, instead of skipping the call. It clears `InCallback` and `CallbackAway` and notifies after every call.

Failure deduplication has to leave `THold`, because `StartWaitThread` runs under `ThreadLock` and `OpenEvent` under no file lock. A `FirstFailure` helper with its own `FailLock` guards `Failing` from any context. `THold::Result` keeps its rule: a success clears the entry, and `EBADF` or a zero error is not logged. Refusals now go through the same entry as the open failure, such as "Device open", "Event open" or "Dump create". So a plain device file, a non-FIFO event or a non-regular dump target is logged once until that open succeeds. In `lvds_Go` I set `LastIO` straight from `o.err`, which means a refusal with no error now records zero there.

Edge cases. A log line made inside the callback while nothing is held goes out at once. A callback that removes itself returns without waiting. A second removal from another thread waits until the call ends or goes away. Exceptions while emitting deferred lines must not escape destructors, so I swallow them there. The header comment needs rewording to describe the new lock and callback rules and the refusal lines.

Tests should pin down that a missing device, a plain device file and a plain event file each log their line once across repeated `setDevNumber` calls, and once more after a success in between. They should also show that a callback which removes itself, or whose host call closes the instrument, does not hang. A trickling board read should not hold up `LVDS_Stop` for long.